When a database rebuild swaps in a new file while another running copy of the program still has the old file open, that other copy can destroy the new file's commit. The old file's lock is released at the swap, so the other copy can mistake the new file's journal for a crash leftover and play it back into the old file. Rebuilds must stay safe with other copies running, and those copies must move on to the new file promptly.

Today `DatabaseRebuild::Rebuild` calls `db->Close()` on the old connection right after the swap, just before `Globals::thedatabase` gets the rebuilt one. Nothing was written into the old file, so closing it looked harmless. But the new file's journal sits under the same name as the old one's would. Another copy still connected to the old file, finding it unlocked, can take that journal for one a crash left behind. It then plays the journal into the old file and deletes it while this copy's commit on the new file depends on it. A journal only counts as a leftover when no one holds the write lock. So the fix is to keep the old connection, with its lock, open until the program ends. I keep it in a function-local static vector of move-only holders whose destructor calls `Rollback`, since nothing should be kept. The shared_ptr keeps the `Database` alive after `Globals::thedatabase` moves on. A moved-from holder has a null `db` and is skipped, and repeated rebuilds simply add more entries.

Holding the lock means the other copy now waits on a file that will never free up. So `waitForBusyFile` gets the handle and stops waiting once `SQLITE_FCNTL_HAS_MOVED` reports the file replaced. `beginIfNeeded` must then treat a failed `BEGIN IMMEDIATE` on a replaced file as a cue to reconnect, not as an error. The concurrent-rebuild test should check that this copy's commit after the rebuild succeeds, and it should print `ErrorMessage()` when it fails. It should also check that the other copy exits cleanly.